The benchmark program that counts xruns hand-builds the mixer's runtime-config.json by streaming raw JSON fragments. It also has its own private poll loop for waiting on the diagnostics file. Other load and end-to-end programs repeat the same string-glued JSON and sleep loops, each slightly different. This is hard to read, easy to get wrong when the config schema moves, and keeps drifting between tools. I want this program to build its config and do its bounded waiting the same shared way the other test tools do, with no change to what it measures or reports.

Today the program opens an ofstream and writes the config by concatenating string literals. It uses the control and broadcast ports, the meters, relay-assignment and session-delay file paths under the state directory, and a channels array with one entry per channel named by channel_id. Nothing escapes the paths, and a missing comma or quote only shows up when the mixer rejects the file. It also carries wait_for_xruns, which polls xruns(diag) every 50ms until a deadline and returns the count or nullopt. The neighbouring tools are moving to a shared MixerConfig builder and a shared eventually helper, so this copy is the odd one out.

I'll build the config with MixerConfig. I set control_port, broadcast_port and meters_file directly. The relay-assignment and session-delay paths go through the generic set(), the same way the other tools pass them. Then I add one Channel per index and write config.text() to the same file. The keys and values should stay the same; whether text() lays them out identically needs no care, since the mixer parses JSON. For the wait, I drop wait_for_xruns and call eventually with a predicate that assigns xruns(diag) into xruns_before and reports has_value(). The 5s budget stays. The behaviour I need to keep is that a timeout leaves xruns_before as nullopt, which xrun_text already renders as "?", so I deliberately ignore eventually's boolean result. One small difference: the poll interval becomes whatever eventually uses rather than 50ms, which should be harmless here. This adds includes for support/eventually.hpp and support/mixer_config.hpp.

Checking it means running the program against a JACK server. It should still start the mixer, and the mixer has to accept the generated config with every channel present. It should still print a real before-count, or "?" only when diag.json never produces a value within five seconds.